Closing the period (the "Lezárás" button in TFrmZaras) can run for seconds on a long history. Meanwhile the window gives no sign that anything is happening, so users think the program has hung. It should visibly show that it is busy until the closing finishes.

Today BtnZarasClick asks for confirmation and then calls reports::runZaras with the company, user and date inside a try block that reports db::Error through ShowError. Nothing changes on screen while it runs. The code comment says it issues one update per pad, so the time grows with the history. A progress dialog with a cancel button, like the one used for the ledger export, does not fit here. There is nothing meaningful to count, and stopping half-way would only undo the work. A wait cursor is enough.

I set the override cursor right before the call. A small local struct restores it in its destructor, so the cursor also comes back when runZaras throws and the catch shows the error. Otherwise the application would be left with a stuck hourglass. This file needs the QGuiApplication include. To test it, check that the cursor is restored after both a successful run and a failing one.